Hex handling is copied all over the codebase. The same lower-case digit string, the same "value of a hex digit or -1" helper, a "0x.." byte formatter and a small UTF-8 appender each exist in several places. Among them are the package hex decoder, the records digit decoder, the JSON escape writers and scanners, the batch \u reader, crypto's to_hex and two CLI byte formatters. Every copy is meant to behave the same, but nothing holds them to it. I want one shared set of these helpers in the text layer, used everywhere, with no change to any output or error message.

In the package hex decoder, `digit_value` returns an optional nibble for 0-9, a-f and A-F. `append_utf8` writes a byte value as a code point, one byte below 0x80 and two above. `quoted_char` keeps its own "0123456789abcdef" string for the \u{..} escape. The loop in `decode_package_hex` checks `high` and `low` as optionals, and when the first is good it reports position i + 1, otherwise i. Other files carry near-identical copies: `hex_digit`, `hex_value`, inline branch ladders, a 256-entry table in records, `kDigits` strings, and two `byte_text` functions.

I plan to have a text/hex.h that exposes `kHexDigits`, an int-returning `hex_value` that gives -1 for a non-digit, and `byte_text`. The UTF-8 appender goes to text/utf8.h. I'm choosing the int-with-minus-one form over the optional this file uses for two reasons. Most callers already use it. And the records decoder relies on OR-ing the two values together so that a negative result flags a miss after the loop, which an optional can't give it. So here I switch the checks to `< 0` and `>= 0` and drop the dereferences.

Edge cases. `hex_value` has to take `char`, so bytes at or above 0x80 must come back as -1 whether `char` is signed or not. That matters most for records, which used to index its table through `unsigned char`. The shared `append_utf8` has to be at least as general as the local one, which handled only code points up to 0x7FF. I still need to confirm its signature accepts an `unsigned char` cleanly. In `quoted_char`, `kHexDigits` must be indexable by a nibble just as the old string was, with lower-case digits, so the \u{..} text stays the same.

Tests should pin the exact messages. "Invalid character 'g' at position 0" for a bad high digit. Position i + 1 when only the low digit is bad. Escaped forms for control bytes, for 0x7F–0x9F and for 0xAD. A two-byte UTF-8 quote for other high bytes. Mixed-case input should still decode. Elsewhere I'd check that crypto `to_hex` output, the JSON \uXXXX escapes and the "0x.." strings in the CLI hints are byte-for-byte unchanged.